A form's window position is saved as a rectangle and restored at start-up. When the stored rectangle is malformed (no width, no height, edges swapped either way, or not four numbers), it should be ignored rather than restored as a broken window. The smallest real rectangle, one pixel in size, should still be accepted. Today only one of these cases is checked.

Today the form-section test writes "500,10,100,400" as `NormPos` under `TFormGraph` and expects `graph.placement(1920, 1080).valid` to be false. That covers only a right edge left of the left edge. Other degenerate values are unchecked: equal left and right, equal top and bottom, bottom above top, and a value with only three numbers. So a regression in any of those checks would go unnoticed. I still need to look at the code that parses `NormPos`. It should require exactly four numbers and strictly positive width and height, not just right ≥ left.

I'll turn the single case into a table of rectangle strings and expected validity. Each iteration writes the value through a fresh `IniFile`, saves it, and asks `placement` again. Streaming the rectangle into the failure message shows which case broke. The boundary needs care. "10,10,11,11" must be valid and "10,10,10,400" invalid, which pins the comparisons as strict and guards against an off-by-one in either direction. "10,400,200,10" tests the vertical swap separately from the horizontal one, and "10,10,200" tests the count of numbers.